When the window's saved position and size are restored at start-up, they are not checked against the monitors that exist now. After a monitor is unplugged or the layout changes, the window can open off every screen, hang past a screen's edge, be larger than the screen, or be smaller than the window's minimum size. The restored window should always land fully on a real screen, at a usable size.

The program is moving to a settings store that is passed into MainWindow, with a StartUp step before show(), so the window's geometry probably comes from that store. A saved rectangle is only the last place the window sat, and nothing guarantees that place is still visible. I want the correction as a pure function of the saved rectangle, the list of screen rectangles and the minimum size. The alternative is to query QScreen or rely on the widget's own geometry restore inside the window. A pure function can be tested without a display or a particular monitor setup, and the smoke test no longer constructs MainWindow directly now that the window needs a store.

The rules the test pins down use two screens side by side, 1920x1080 and 1280x1024, and a 467x400 minimum. A rectangle already inside a screen comes back unchanged. One that is off every screen is moved onto the first screen: 5000,3000 with size 800x600 becomes 1120,480. One mostly on the second screen that runs past its bottom edge is pulled up to 2000,424 and keeps its size. One larger than the screens is shrunk to 0,0,1920,1080. One below the minimum grows to 467x400 and keeps its position.